The program's own texts follow the chosen language, but Qt's built-in texts do not. These are the standard dialog buttons, system error messages and similar strings, and they stay in English. That mixes languages in one window. Qt's strings should follow the startup language and also any later language switch.

Right now main builds the TGXLocalizer from the language folder and the system language id, and hands it GXSetThreadLocale as its change callback. So a language change only sets the thread locale. Nothing installs Qt's own translators, and any text Qt produces stays untranslated.

I'll keep the Qt translation loading in a separate small object, TGXQtTranslations, that lives in main next to the QApplication. Its lifetime then matches the application's. The localizer callback becomes a lambda that still calls GXSetThreadLocale and then reloads the Qt texts for the new LangId. That way a runtime switch updates both.

The callback probably does not fire for the language the localizer picks when it is constructed. So I load once explicitly with localizer.CurrentLanguage() right after construction. A language that has no Qt translation files should quietly fall back to English.

A test should pin down that the Qt strings follow both the startup language and a switch.